If a window's message handler throws, the exception escapes the window procedure and unwinds through the system's message dispatch. That behaviour is undefined and can crash the app. Any exception should stop at the window procedure, and the message should get the default window answer instead.

Today forwardingWindowProc stores the owner on WM_NCCREATE and forwards each later message to self->handle. Then, on WM_NCDESTROY, it clears GWLP_USERDATA and window_. Nothing guards the call to handle. A throw from any handler, for example an allocation failure while painting, unwinds into user32 frames, and that is not allowed. The owner classes are also moving their paint code onto RAII wrappers such as PaintDc, MemoryDc, Bitmap, Brush and ScopedSelect. Cleanup then runs during unwinding, so catching at the boundary leaves GDI state tidy.

I'll wrap the handle call in try/catch(...). On failure the result comes from DefWindowProcW, which gives the message a sane default. The WM_NCDESTROY cleanup has to stay after the try block, so the pointer is forgotten even when handle throws on that message. I also update the header comment to state this rule. A test should pin down two things: a handler that throws yields DefWindowProcW's result, and a throw during WM_NCDESTROY still leaves GWLP_USERDATA zero and window_ null.